When two table-repair wrappers exist at once, progress from one wrapper's verification or rebuild goes to whichever wrapper was constructed last, so the wrong window's bars move or none do. A wrapper should get reports only from calls it makes itself, and only while such a call runs. The library's interface should also stop making callers manage numbered handles, zero-terminated UTF-8 strings, out pointers and reserved arguments. A restructure descriptor whose sizes do not match the table's structure must be refused with an explanatory message, and the table must be left unchanged.

Today a library handle is a quint16 key into a process-wide hash guarded by a mutex. Each entry holds the handle's last error text and rebuild counts. Every entry point first checks that the handle is known and returns kTRBadHandle if it is not. It then turns a const char* path into a QString, and it fills results through pointers. Progress does not travel with the handle at all. TTableUtil registers a static ProgressCallback through DbiRegisterCallBack, and that callback finds its wrapper through an atomic theInstance, which the constructor overwrites. With two wrappers alive, every report goes to the newer one's sink, whichever wrapper started the call. That global pointer is the cause of the misrouted progress.

Patching theInstance into some kind of registry would keep a global table, as the handle hash does now. Instead, I'll make the handle a plain value that owns its own state: lastError, lastRebuild and a std::function progress. TRInit returns one and TRExit clears it. Each call takes the handle by reference. guarded then builds its progress report from handle.progress, so a report can only reach the handle whose call is running. The hash, the mutex, known() and setError() all go away, and so do kTRBadHandle and kTRTooManyHandles. I'll keep the remaining codes at their present numbers, so any place that maps or stores them still agrees. The comment on threads becomes "one call at a time", because without shared state the handle needs no cross-thread rule of its own.

The signatures move to QString and references. The reserved ints go away, and TRVerifyTable writes status through a reference. The seven quint16 out-pointers of TRGetRestructDescCount become one RestructCounts value. Once the descriptor is passed by reference, "a missing argument" can no longer happen, so kTRBadArgument now means only a descriptor that does not fit the table. arraysFit compared each array length against its own count and checked that the array was present. That check does not catch a descriptor that is internally consistent but built for a different structure. The new check has to compare the descriptor's parts against what the table's own structure asks for.

On the wrapper side, RegisterProgress sets LibraryHandle.progress to a lambda that captures this, and UnregisterProgress sets it to null. ProgressCallback becomes an ordinary member taking a ProgressInfo. It keeps the info it receives, even for phases that have no bar, and it forwards only the header, index, data and rebuild phases to sink_. The explicit constructor and destructor that called TRInit and TRExit probably give way to initialising LibraryHandle in the class declaration; that needs a look. checkLibrary takes the handle by const reference. The callers of runVerification and any other code that passes char pointers or reads the reserved arguments also need checking.

Edge cases matter here. A wrapper that has registered but makes no call must see nothing, even while another wrapper is busy. Once a call finishes, its registration should no longer move the sink. The error detail has to be reset at the start of each call. A missing file must still return kTRNotFound before any descriptor check runs.

The tests should pin this down. One test runs two wrappers, lets one verify, and expects the idle sink to stay at zero. It should also check that a later direct TRVerifyTable on the same handle adds nothing, and that a phase code without a bar updates ProgressInfo without calling the sink. A second test builds a descriptor with one field fewer than the counts report. It expects kTRBadArgument, error text ending in "Описание структуры не соответствует таблице", and kTRNotFound for a file that does not exist.